Images, render targets and font textures can come out larger than the Direct3D device can handle. Today such sizes are either quietly shrunk or allocated regardless, which gives wrong output or wasted memory with nothing said about it. Anything over the device's largest texture size should be refused with a clear message. Without a device, a sensible default limit should apply.

Right now the driver header keeps the device's D3DCAPS8 in caps_ and nothing else about texture limits. Other code has no simple, device-independent way to ask how large a texture may be. RenderTarget leans on the utility library's check, and that check silently cuts an oversized request down. BitmapFont::pack keeps doubling its texture size with no upper bound. Image loaders never compare dimensions against anything. I'll give the driver largestTextureWidth_ and largestTextureHeight_, both starting at Surface::kDefaultLargestImage, which means the header has to include io/surface.h. setScreenMode will fill them from GetDeviceCaps, clamped to INT_MAX, and push them into Surface::setLargestImage so the loaders on other threads see the same limit. restoreScreenMode will put both back to the default.

I'm caching the values in the driver, not having every caller dig through caps_. That way a single value also covers the case where no device exists. RenderTarget should additionally reject sizes below 1 x 1. The test should open a screen with a simulated 128 maximum and check that both the driver and Surface report 128. After restoreScreenMode, both should report 16384.